The rule for whether a train holds a track (its category has a track and it is not cancelled) is written out by hand in several places: the occupancy listing and the track-rule counting. The copies can drift apart and give inconsistent counts. The rule should be stated once and shared.

Right now trackOccupancies skips a train when isCategoriaSenzaBinario(t.categoria) || isCancelled(t) holds, unless everyTrain is set. rulesOfTrains has the same condition, and trainsPerRuleText writes it again in a hand-rolled counting loop. These are three copies of one idea, "this train takes up a track when it calls". If one copy gains a new exclusion and the others do not, the count of trains without a rule stops matching the occupancies. I am adding a predicate holdsATrack next to isCancelled in the train-times header. It includes value_tables.h there, so this file no longer needs to include it directly.

The everyTrain override has to keep working. The new condition is !holdsATrack(t) && !everyTrain, which is De Morgan-equivalent to the old one, so behaviour does not change. In trainsPerRuleText the loop becomes a std::count_if over the first totale_treni entries. That returns a difference type, which is why free becomes long; counted probably needs to accept that type, and I should check it. A test should cover a cancelled train, a track-less category and a normal one. It should check that the occupancies with and without everyTrain, and the free-train count, stay the same as before.